When RegQueryValueExA is asked only for a size (no data buffer) of a value that does not exist, our registry emulation leaves the caller's size untouched. It should answer 0, as Windows does. When a buffer is passed, the size should stay as given. Callers that size their reads from that answer depend on it.

Today RegQueryValueExA resolves the key, looks the name up with findValue, and returns ERROR_FILE_NOT_FOUND right away when nothing is found, without touching *lpcbData. The registry values test pins that behaviour: it checks that a size of 99 survives the query. That is not what Windows does for a size-only query. A caller that passes a null lpData to learn the length gets back a stale number, and may go on to allocate or read as though data existed.

The fix sits in the not-found branch. When lpData is null and lpcbData is not, I set *lpcbData to 0. When there is a buffer, I leave the size as the caller gave it. A null lpcbData is left alone. The test should assert 0 for the size query and 4 when a 4-byte buffer is passed, and keep the default-value check after it. Other callers that relied on the old behaviour probably need a look.